In the root-polishing check, when the condition estimate exceeds the threshold, the code recomputes both the order-k and order-k+1 derivatives even though the order-k value is already known. That doubles the cost of this fallback path. Only the missing higher derivative should be evaluated.

In PoliereUndPruefe, once eta2 exceeds FERTIG (Quadratgrenze(40)), the code raises the evaluation order with auswertung.Ordnung(grad, k + 1). It then calls auswertung.Paar(X, Y, A, B), which fills both A and B. But A, the order-k derivative at X, Y, is already in hand at this point. Recomputing it is wasted multiprecision work. It could also, in principle, leave A slightly inconsistent with the earlier value if the evaluation path differs.

I'll replace the pair call with a call that only produces the next-order derivative into B, via auswertung.Hoehere(X, Y), and leave A untouched. I'll add a comment saying why. Hoehere probably still needs to be added to or checked in the evaluator class, and it must honour the order set by Ordnung. A test should confirm that B matches what Paar would return for the order-k+1 term, and that A is unchanged across this branch.